Several test fixtures each build their own throwaway data root. Each one makes a temporary folder, points MIXTAL_HOME at it, and spells out the "TarvSoftware/Mixtal" layout again to find the Company and Example folders. These copies can drift apart. The fixtures should all share one description of a test data root.

Right now FirmFixture holds a TempFolder called home and a ScopedEnv that sets MIXTAL_HOME to home.Path(). Its Shared() builds home / "TarvSoftware/Mixtal", and Company() and Example() are built from Shared(). BlendCommandTest, DocumentTablesTest and ItemsHome repeat the same pair of members and the same path strings. If the layout under the data root changes, every fixture has to be edited, and one could easily point somewhere different.

I'll put the folder and the environment override in one helper, ScopedHome, in the shared testing header. It exposes Path(), Shared(), Company(), Example() and Community(). FirmFixture then keeps a single home member and forwards its accessors to it. I'm choosing one helper over a shared base fixture because ItemsHome isn't a gtest fixture at all. Order of setup matters: inside ScopedHome the folder is declared before the env member, so MIXTAL_HOME always names a folder that already exists. The ScopedEnv override is also cleaned up before the folder is removed. Startup is created in the fixture's constructor, after the home member, so it should already see the override. The other fixtures and the ItemsHome constructor change the same way. The existing tests should pass unchanged, since the paths they resolve to are the same.